The two launch paths, start (which redirects to files in a directory) and start_fds (which redirects to caller-supplied descriptors), each carry their own copy of the fork, new-session and umask setup. The copies already match, and keeping them in step by hand is error-prone: a fix to one, such as to the fork error message or the session handling, can easily miss the other. The setup should live in one place so both paths behave identically. Observable behaviour should not change.

Today both start and start_fds call ::fork, throw std::runtime_error with "fork: " plus strerror(errno) when it returns -1, and then in the child call ::setsid (going through child_fail("setsid") if that fails) followed by ::umask(s.mask). Only after that do they differ: start redirects stdin, stdout and stderr to paths built under dir, while start_fds takes stdin from /dev/null and moves the passed descriptors into place. Since the shared prefix is identical, I'll pull it into one helper that takes the spec and returns the pid. The parent branch and error path stay the same, and each caller keeps its own pid == 0 block for what is specific to it.

I'm keeping the helper small on purpose. I won't make it take a callback for the redirection, because the two child bodies differ enough that a single shared body would be harder to read than two explicit branches. The helper has to keep the existing order: setsid before umask, and both before any redirect, so that files created by redirect get the spec's mask. It must also keep calling child_fail in the child rather than throwing, since an exception in the forked child would unwind into the parent's logic. Tests should check that a child from either entry point runs in a new session, that files it creates reflect s.mask, and that fork failure still reports the same message.